The uninstaller's confirmation window is hard-wired to one dialog. It knows only two buttons, an uninstall and an exit, at fixed places. The program checks for a display itself and then falls back to its own two-choice prompt on the terminal. Other programs that need a dialog window cannot reuse any of this. Describe the dialog as data instead: a caption, a size, a picture, and buttons with ids, places and texts, plus which button is the default and which cancels. Then any program can show it in a window, or as a numbered prompt when there is no display.

Right now the uninstaller builds an install::DialogTexts from the UninstallDialog's caption, its two button texts and its bitmap. It converts the texts from cp1250 and turns the bitmap into a host path. It calls its own hasDisplay, which checks DISPLAY and WAYLAND_DISPLAY, before it calls install::runDialogWindow. If that returns Choice::NoWindow, it falls back to prompt(), which prints exactly two numbered lines. Only "1" means uninstall. End of input, or anything else, exits. The window code draws uninstallButton and exitButton at fixed ButtonPlace constants, so the whole thing belongs to this one dialog.

I plan to move the window code into platform as a generic dialog runner that takes a platform::DialogTemplate. The template has a caption, a client size, a placement size, a picture path, a list of buttons (each with an id, a rectangle and text), a defaultId and a cancelId. The display check moves into that runner, and runDialog returns a negative value when no window can be shown. UninstallDialog gains dialogTemplate(), which holds the layout: 350x250, the two buttons at 68,219 and 191,219 (each 93x23), uninstallId as the default and exitId as the cancel button. The texts are converted the same way as before. That keeps the layout next to the data it describes, not in this file. I prefer button ids to an enum of choices. An enum would need a new value for every new dialog, while ids let the answer be compared with install::UninstallDialog::uninstallId.

The terminal prompt becomes generic too. It prints the caption, then each button numbered from 1 in list order, and returns the id of the button whose number was typed. Anything else, and end of input, returns cancelId. For this dialog, with uninstall first and exit second, "1" still uninstalls and everything else exits, so behaviour stays the same. One edge case: if cancelId is not one of the buttons, the caller simply gets that id back. Here it is exitId, which does not match uninstallId, so the program returns 0. Leading and trailing whitespace is still trimmed before the comparison. The --yes path stays untouched.

This file then no longer needs DialogWindow.h, Drives.h, cstdlib or cstring. The includes of the moved code need a look, and the build has to compile the new location. A test should check that the prompt maps "1" to uninstallId, "2" to exitId, and garbage or EOF to cancelId. It should also check that dialogTemplate() produces the button ids, rectangles, default and cancel values above, and that the uninstaller exits with 0 when the answer is not uninstallId.